The reader can't read a page aloud. Users want a "Читать вслух" command in the reader menu (Ctrl+R) with a speech-rate choice of slower, normal or faster. Esc should stop reading before it does anything else. The chosen rate must persist between sessions like night mode, font size and the anti-mat mode. On first run it should be stored as normal, and a stored value should be kept as it is.

Today LoadReaderSettings reads NightMode, FontSize and AntiMat through ReadInto, which leaves a field untouched when the store has no entry. SaveReaderSettings writes those three back in that order. I add SpeechRate to both in the same style. It is read straight into settings.SpeechRate after AntiMat, and written after AntiMat. It is not converted through a local the way NightMode and AntiMat are. I don't range-check it here: the stored number comes back exactly, and the read-aloud feature decides what a value means. Clamping in this layer would hide what the user put in the store. The voice name is free text, so it goes through a separate text lookup on the Qt store rather than these integer settings.

In the tests, the parameterised load test checks the exact order of keys written, so that list gains "SpeechRate" at the end. The first-run test should expect SpeechRate written as 0, the default, which I take to stand for the normal rate. A new test pins down three things. First, a preset SpeechRate of 1 survives a load from an empty store. Second, a stored 7 is taken as is, with no clamping. Third, saving writes 7 back. The reader window's menu test and its Esc handling change alongside this.